The record handling behind the printer session is tied to one session interface. Taking a record in also sends the reply, sets the status text, aborts the session and releases the open document. That makes it hard to drive from anywhere but the live session, for example the decoder benchmark, and hard to test on its own. Record handling should only read a record and report what it is: a startup response with its status text, print data to decode, a record to drop, or an unknown flow to abort on. The session then acts on that report.

Today `PrintDataStream::ProcessRecord` does everything a record needs. It checks the fixed header size and logs "Head Size Error!" when the record is too short. It reads the flow from bytes 4 and 5 and calls `session_.AbortSession` for an unknown flow. For a startup response, `ProcessStartupResponse` sets the status text, releases the document, logs the text and zeroes `SegmentRemaining`. For a print record it hands the whole variable part to `ProcessPrintData`, with the header length byte as the start position, then calls `AcknowledgeRecord`, which sends `kReply` and traces it. All of this runs through `PrintSessionPort`, so the record logic, the decoder state and the session's side effects are one object.

The decoder is being turned into something the session steps through, stopping when it wants attributes or when a document ends. So the record layer should not reach into decoder state or the socket either. I want a `RecordLayer` whose `Take` is const and returns a `RecordOutcome` holding a kind, a text and the print data. The startup response code parsing moves into a free `StartupStatus` that returns the status string. Setting the status, releasing the document and logging it become the caller's job. The abort keeps its message text, "Unknow data flow #" plus the number, but it comes back as an outcome instead of a call into the session. The only dependency left is a log interface, `StreamLog`, used for the head size message and the trace.

An alternative would be a smaller port interface with only send, status and abort. That still leaves the layer doing the work rather than describing it, and the benchmark would still have to fake those calls. Returning a value lets the benchmark's `QuietSession` and `TDMPrinter` each decide what to do. The reply becomes `Acknowledgement()`, which returns the bytes to send, plus a separate `TraceAcknowledgement`. The session sends the reply and then traces it, keeping the same order and the same three trace lines. `TDMPrinter` sends only after the decoder has finished with the record, so a failure while decoding leaves the record unacknowledged, as before.

There are edge cases to keep. A record shorter than the fixed header still logs and returns a default outcome, which should probably mean "drop". An empty variable part still throws "Record without variable header length". Print data is now cut to start after the header length byte's value, clamped with `std::min` to the data size. A header length past the end therefore yields empty print data, which matches the old loop never running. The response code offset is clamped the same way as before, and a leading 'I' still becomes '1'.

Several other places have to move with this. `TDMPrinter` has to switch on the outcome and do what the old methods did: set and log the status on a startup response, tell the decoder about it, and abort on an unknown flow. The benchmark's fake session loses `Send`, `SetStatusText`, `AbortSession`, `ReadSpoolInfo` and `StartPrinterWriter`, and instead drives the layer and decoder itself. The includes here drop the old stream header for the new one.

Tests should cover these cases:
- A short record gives a dropped outcome and one log line.
- An unknown flow gives an abort outcome with the exact message.
- A startup response gives the expected status text, including the 'I' to '1' case and a code cut short at the end of the record.
- A print record gives data starting right after its variable header.
- An oversized header length gives empty data.
- An empty variable part throws.
- The acknowledgement bytes equal the reply, and tracing happens only when trace is on.